While a projection is being dragged, the jigs take any point or distance the user types, even absurdly large values such as 1e12. A slip like that fills the drawing with coordinates the geometry cannot handle. Such an answer should be rejected with the module's usual out-of-range message, and the user asked again.

Right now AJIG_PRJ::samplePoint takes whatever acquirePoint returns. If the point equals previousPoint it zeroes the translation, and otherwise it goes on to use it. AJIG_PRJ_APP::sampler does the same with the distance from acquireDist, comparing it only against previousDistance. Nothing checks for values that are huge or not finite. The other jigs are getting the shared range checks and the common report, so this file should follow the same convention. On a kNormal status, if the point fails PointInRange (after converting the ZcGePoint3d to Point3), or the distance fails CoordinateInRange, I call ReportOutOfRange and return kNoChange. That way the drag keeps going and the user just types again.

I use CoordinateInRange for the distance, not SizeInRange, because probably a move here can be zero or negative. Only the magnitude and finiteness need limiting. The check comes before the previous-value comparison, so a rejected value never updates previousPoint or previousDistance. Keywords and cancel statuses pass through untouched. A test should feed a 2e10 point and a 2e10 distance and expect kNoChange plus the message. A value of exactly 1e10 should still be accepted.